Reloading an account's goods puts records that were waiting to upload back on the upload queue. Each requeue adds a new entry, even for a record already queued. Rules for upload-queue entries should live in one place, so each record gets exactly one entry.

Today CGoodsStore::RequeueLoadedUpload builds a fresh tag_UploadGoods for the record, takes account.queueLock and pushes it to the front of account.uploadQueue. It never checks whether the record already has an entry. So a second reload, or a record queued through the normal path before the reload, can leave two entries for the same goods. It also never touches the cancelled or listingOnly flags of an existing entry. The upload-queue code that is growing elsewhere already looks up a record's entry and either adds one at the head or reuses the existing one under the queue lock.

I'd rather not copy that lookup into the store. The store's method will become a thin forwarder to CUploadQueue::RequeueLoadedUpload, called on the class with the account and record. That function probably builds on the shared add-at-head helper, but I still need to check that it keeps head placement and takes the same lock. The store also needs the upload_states header. A test should requeue the same record twice, and also requeue a record that is already queued. In both cases there should be one entry, at the head.